Generated PDFs carry one object more than they need, placed before the font objects, so every font gets an object number one higher than necessary. The output should drop that redundant object so files are leaner and numbering stays compact, while fonts are still registered and measured as before.

The font test currently expects the resource dictionary to point to /F0 7 0 R and /F1 8 0 R. Fonts are created lazily on first use, so their numbers depend on how many objects are allocated earlier in the document. One of those earlier objects probably exists only by habit, reserved or written without anything needing it. I want to stop allocating it at the source, not patch the numbers at write time. Patching would leave the object counter and the xref table out of step with what is actually emitted.

Removing it shifts every later object down by one, so the fonts become 6 and 7. That test has to change. Other tests that hard-code object numbers or xref offsets probably need a look too. The rest of the test should not move: the Tf operators, the /Name and /BaseFont entries, and the Helvetica and Courier width sums. I still need to confirm that no dictionary still refers to the object that goes away. The test should pin the new numbers exactly, so any later stray allocation shows up at once.